A single discovery run can hold up to 10000 device locations. Each one becomes a row in the window, and a long row holds tens of kilobytes, so a flooding network can make the window grow very large. Real networks rarely have more than a few hundred devices. The per-run limit should drop to 2048, and the flood tests should still pass under that lower limit.

I'm lowering maxLocations from 10000 to 2048. The unit test for that bound gets renamed, and its expected count changes to match. The hostile SSDP flood test also needs care. Its "distinct answers" row spoofs 60 senders with 50 devices each, 3000 locations in all, and expects floodRecords(3000, true). That total is now above the run bound, so the expected records would no longer match what the run keeps.

I could make the row expect truncation at 2048. But that would mix the cap's behaviour into a test about throughput and timing. The cap already has its own unit test. So I scale the row to 40 senders: 40 times 50 is 2000 distinct answers. That stays under 2048, and each sender stays within the 64-per-sender bound. Each answer comes twice, so --max-datagrams and the expected datagram figure drop from 6000 to 4000. The rate falls from 1500 to 1000, so the flood still reaches its datagram limit after 4 seconds. The 9 stays as it is. The row name changes to say 40 senders.